The worker deque offers only a loose hint that a job may be waiting, and that hint can be stale in either direction. The worker that owns the deque needs a check it can rely on: "certainly empty" must never be wrong. Otherwise its decisions about its own queue, probably in the sleep and wake-up paths, rest on a guess.

Today `maybe_nonempty` compares `top_` and `bottom_` with relaxed loads. From another thread both values can be old, so its answer is exact only after a fence that pairs with one after the push. I want to keep that hint for any thread and state its limits in its comment. I also want an owner-only query that is exact in one direction. Only the owner moves `bottom_`, so its own read of it is current. `top_` only grows as thieves take jobs, so a stale `top_` can only make the deque look fuller. When `bottom_ <= top_` holds for the owner, the deque is really empty.

I use `<=` rather than `==` because a Chase-Lev pop lowers `bottom` before it settles with thieves, so `bottom` can briefly sit below `top`. The new query needs no fences. It must never be called off the owner thread, and its comment has to say so. Callers in the worker code still need a look, to see whether any of them should switch from the hint to this query.

A test should check three things. A fresh deque reports empty. After a push the owner sees it as non-empty, even while a thief steals. Once thieves have drained it, the owner sees it as empty again.